Emitters in the simulator keep their configured frequency and level for as long as they exist, so a drifting or fading signal cannot be simulated. Each emitter should apply its drift and level change over time, counted from when it was started or last restarted, so tuning and tracking can be tested against moving signals.

Right now the class holds a list of Emitter objects, hands out ids through NextId, and builds a PointPower from the emitters in Prepare for a given Listening. Nothing records when an emitter began, so its spec is the same at every moment. To add drift and level change I need a start time for each emitter. I'll keep that in a map from emitter id to a steady_clock time point. I'm not putting the time point inside Emitter, because that would change a struct other code probably copies and compares. I'll add a Restart(id) that resets the clock, and a Current(emitter) that returns the EmitterSpec with the elapsed drift and level change applied. I'm using steady_clock rather than the system clock so a wall-clock change can't jump the signal.

There is an edge case: an emitter that was never restarted has no entry in the map. Current has to handle that, most likely by treating it as having started now or by applying no change. Prepare and any other place that reads an emitter's spec still need a look, so they can be switched to Current. The code that adds emitters should probably call Restart. Tests should fix zero elapsed time, meaning the spec comes back unchanged, and check that after a restart the drift starts again from zero.